When a department editor saves a new department, or adds several at once, it can write departments under a category that another program has just removed. The save should notice the missing category, write nothing, and tell the user which category is gone.

Today TParamMultiAddClass::Save opens a transaction, locks PARAMETERS, and then writes each entry. It checks only whether a name is empty or already taken. It never checks that the parent row still exists. If another program deletes the category and commits while our save waits for the lock, the existence check the form ran earlier, before the lock, is stale, and the departments get written under a parent that no longer exists. The single-row save has the same gap.

I'll give Save an optional Check callback that runs right after LockTable and before the first entry. It defaults to empty, so other callers keep their current behaviour. If the check throws, nothing is saved, as already happens when the transaction fails. I'm not adding a parent-specific argument, because this class has nothing to do with categories. The form supplies CheckParentInSave, probably through RequireParent, which throws TCodeListRefusal. SpButMultiAddClick needs its own catch for that exception so the plain message is shown instead of the generic failure. A test should hold the delete open in another connection, then check that the gone message appears, that zero rows are written, and that Add mode keeps the typed name.